When the clump separator checks whether a candidate centre really holds a marker of the picked shape, it wrongly turns away genuine markers that sit at a different fraction of a pixel from the one that was picked. This happens with small sharp discs, with markers drawn without anti-aliasing (which come out a pixel wider or narrower depending on where they fall), and with markers cut to black and white by a fax. As a result, markers rendered by other programs and devices go unfound. The check should accept such markers and still reject things that are not the same shape.

Today `ofTheShape` calls `fitAt` with the template moved the whole way to the candidate centre and compares it with the coverage at whole pixels. It accepts the candidate if the misfit stays within `largestMisfit` and, for shapes judged by squares, if the squared misfit stays within `largestSoftMisfit`. The template is cut from the picked marker at its own sub-pixel place. When it is moved by a fraction of a pixel, it gets softened by that fraction, while the marker in the picture is not softened at all. For a small, sharp disc, that softening alone is enough to push a true marker of the same kind past the misfit limit.

For soft markers, my remedy is to treat both sides alike. I split the move into whole pixels and a leftover fraction, then shift each side by half the fraction. The template coverage is evaluated at a centre offset by half the fraction. The picture is read at the pixel offset by the whole move plus half the fraction, using an interpolating sampler (`field_.sample(x, y)`) instead of `field_.at`. Both sides are then blurred by the same half-pixel interpolation, so their difference reflects shape and not placement. The misfit, counted and squares sums and their normalisation by `mass()` stay the same as in `fitAt`, so the existing thresholds can probably stand. I could have softened the template's edges or loosened the tolerance instead. But a looser tolerance would also let other shapes through, while meeting halfway removes the false difference itself.

Hard markers need a different test, because no amount of softening matches them. Aliased or faxed edges round to the nearest pixel, so two copies at different fractions differ by whole pixels along the rim and by nothing inside or outside it. For these I count stray pixels. A pixel is stray if it is inked (coverage at least 0.5) where the template stays below half for every nudge of its edge by `slack`, or blank where the template stays above half for every nudge. I sample eight directions for the nudge. I also try the centre a quarter pixel either way on both axes and keep the fewest strays found.

The template needs to know which kind it is. I add a hardness flag that is true when few touched cells are partly covered, judged by `kClumpTuning.partlyCovered` against `blank`. I also add `inkCells()` so the stray limit can scale as `mostStray * inkCells()`, with a floor of one pixel. New tuning values `edgeSlack` and `mostStray` are required. The template also has to supply `columns`, `rows` and `inFootprint` at an arbitrary centre. Whether all of these exist already still needs a look.

For edge cases: when no cell is touched, the template is never hard. The eight-direction ring only approximates a band of `slack` around the edge. A pixel exactly at 0.5 counts as inked but is not stray against a template that reaches 0.5 in some nudge. The benchmark gets a table of renderings to pin down the behaviour: aliased solid and hollow squares, aliased discs, small discs of radius 2.5, faxed hollow and filled circles, and half-opacity pairs. Tests should check that every such marker is found near its truth and that neighbouring shapes of a different kind are still refused.